When a fleet is stopped (by signal, deadline or the rollout), the per-id report cannot tell an id that was never started apart from one that ran, and it does not record how a running id was stopped. I want never-started ids reported as "not-started", and each stopped member's stop recorded in its JSON, so that fleet summaries and campaign output say what really happened.

Right now FleetMember::outcome() returns "skipped" for a skipped member. For everything else it falls back to the result's "outcome" field, or to the exit code's name. An id left out when the fleet stops has no result and keeps its default exit code, so it probably shows up as a failure by exit-code name. That is misleading. The runner already tracks notStarted, a reason string for ids that will never start, and stopped, which records how a running id was told to end. The display counts notStarted in the "not started" tally and adds a stopped column to the summary.

So after the Skipped check, outcome() returns "not-started" whenever notStarted is non-empty. Skipped still wins over it. In toJson() I add a "stopped" key when stopped is set, next to "resumedFrom". Tests should pin down that a drained fleet reports its unstarted ids as "not-started", and that cancelled ids carry "stopped" in their JSON.